When the splitter is asked to write a part whose file is the input itself, it currently goes ahead and the finished part takes the input's place. That happens with a folder given as "." or "./", with the input's folder named by its full path or through a directory link, or with an output name that is a link to the input. The original document is lost. The job should instead be refused before anything is written. The input and the folders should stay untouched, and the message should name both files and suggest giving another folder or output name.

Right now a part that lands on the input's own file is allowed to replace it. The dropped-output-name test even ends by asserting this: "book.pdf ./ -p 0 -pl 1" exits 0 with nothing on standard error, the input's bytes change, and the file then has 7 pages. The library-level test follows the same idea, since its name says a part named like the input replaces it only when finished. The write is probably guarded so the input is read fully first. Even so, the user's document is gone once the job ends, and only one spelling of the name (a dropped name with no folder) is refused today.

The cause is that the check is tied to how the output name is spelled, not to which file it ends up at. "." and "./", an absolute path to the same directory, a symlinked directory, a symlink to the input, and a hard link all reach the same file by different strings. I want one rule: if a part's target is the input file, refuse the job. Comparing cleaned-up path strings would look natural, but lexical normalising misses symlinks, and even canonical paths miss hard links. So the test has to be file identity, equivalence of the existing files. A target that does not exist yet can't be the input and passes.

The check has to cover every part before any is written, so the job is refused whole rather than half done. That means building all part names first, in every naming mode. This includes numbered parts like in-2.pdf, names from %origpagenum%, parts named after bookmarks, bookmark parts under one name, and the linearizing path, which may write through a different route. A link made while a part is being written can still turn a checked name into the input. So the check should run again when each part is put in place, and refuse there, leaving both the input and the link alone.

On failure the library should report the setup failure code, split_rc::Setup, through the observer's jobFailed. The message reads "The part X would replace the input file Y; give another folder or output name; nothing was written". The console program prints that message with a newline on standard error and exits with status 255, which is -1 as the shell sees it. Standard output keeps the usual "There was an error splitting the document!" line, with " Error code=-1" under -v. Both routes, console and in-process, should return -1 alike, whether the folder is named or taken from the current directory. The comment on the dropped-name test loses its sentence allowing a folder-named part to replace the input, and its closing replacement case goes.

Both names in the message come out as given or as built. With no folder, the part is the working directory joined to a.pdf. With ".", it is cwd plus "/./a.pdf". The input shows as cwd plus "/a.pdf" when given plainly, but as "sub/a.pdf" when given with a folder. The test should pin these exact strings, since users will read them.

The new console test should run each spelling from the working directory: the bare input with a page range, ".", "./a.pdf", "sub/", the absolute sub path, a.pdf with "." plain and with -v, "lnk/" through the directory link, and "./b.pdf" as a symlink to the input. For each, it should check status 255, the exact stderr text, and the stdout error line. It should also check that both a.pdf copies are byte-for-byte unchanged and that neither folder gains a file. Standard error goes to a file in a separate temporary directory, so the listings are not disturbed by it.